Each part of the runtime reports results in its own way. The environment calls return RT_ENV_ codes, the text conversions return RT_TEXT_ codes, and putenv returns -1 or -2. Callers have to translate between these schemes at every boundary, and the translations are easy to get wrong. I want one shared set of outcomes that every layer passes through unchanged, so that trace output can name a reason. The unused list lookup should go. On Windows, msvcrt's exported initial-environment table should also be able to point at the live environment table.

Today the Windows environment code sits between two vocabularies. rt_wide_from_text, rt_code_page_copy and rt_utf8_from_utf16 answer with RT_TEXT_EXACT and RT_TEXT_NOT_EXACT, or with bare 0, 1 and other values. The getenv functions answer with RT_ENV_SET, RT_ENV_UNSET, RT_ENV_NOT_EXACT and RT_ENV_NO_MEMORY. rt_putenv_text answers with -1 and -2. rt_getenv_exact and rt_getenv_text end in a chain of ternaries that maps one scheme onto the other. rt_getenv_exact and rt_getenv_text each repeat the same preamble: validate the name, widen it, look it up with rt_getenv_wide, and free the wide name. The two copies differ only in how they spell the mapping of a failed widening.

The root problem is that the codes are per-module. If the text layer and the environment layer share one set (RT_OK, RT_UNSET, RT_NO_MEMORY, RT_NOT_TEXT, RT_REFUSED, and in other files RT_NOT_IN_CODE_PAGE and RT_EXPANDS_PAST_LIMIT), most translations disappear. The result of rt_code_page_copy or rt_utf8_from_utf16 can then be returned as is. This assumes those converters already speak the shared codes, which I still need to confirm in their own files. A single vocabulary also lets the loader's trace print a word for any outcome through rt_outcome_word instead of passing ad-hoc strings.

I could keep the two duplicated preambles and just rename the codes. Instead I will pull them into one static helper, wide_value, which yields the UTF-16 value or RT_UNSET or RT_NO_MEMORY. The "a name that is no text names no variable" rule then lives in one place. One translation has to stay: a widening failure other than RT_NO_MEMORY becomes RT_UNSET, because an unconvertible name is not an error for lookup. rt_putenv_text keeps its own mapping as well. A name that is not text there is a refusal (RT_REFUSED), not an unset variable, and an out-of-memory widening stays RT_NO_MEMORY.

Some edge cases need care. rt_getenv_text_into used RT_ENV_NOT_EXACT both when the value is too long for its fixed RT_PATH_MAX buffer and when WideCharToMultiByte rejects it. Both become RT_NOT_TEXT. The too-long case is arguably a different kind of failure, but callers only distinguished "usable" from "not", so I will keep them merged. A zero-length value must still be RT_OK with an empty buffer. rt_getenv_wide's retry loop, for a value that grows between the two calls, is untouched apart from the code names. *value must still be set to NULL before any early return, and with the helper I set it right after calling wide_value.

rt_getenv_exact_list goes. The join-into-one-block logic was its only reason to exist, and its callers need a look so they can switch to separate rt_getenv_exact calls. The POSIX environment file and the expansion code in tavcore also move to the shared codes, so every caller comparing against RT_ENV_ or RT_TEXT_ names has to be updated together, or the build will tell me. Separately, I am adding a small function that sets msvcrt's dllimported __initenv to _environ. Code that consults the runtime's initial table would then probably see the current environment rather than a stale one. Where it gets called from still needs deciding.

Tests should pin down the following. An unset variable, an empty name, a name containing "=", and a name that is no text all give RT_UNSET from both getenv entry points. A value that is not valid UTF-16 gives RT_NOT_TEXT from rt_getenv_text. rt_putenv_text gives RT_REFUSED for a missing or leading "=" and RT_OK for a normal set. rt_getenv_text_into still returns RT_OK with an empty string for an empty value.